The chooser tests carry their own private helper for pressing one of the chooser's buttons by control id: it looks the button up, works out its centre and clicks there. Pressing a chooser button is a general need for tests of this dialog, so keeping a file-local copy invites duplicates that drift apart. I'd like these cases to use a single shared way of pressing a chooser button. The expected results must not change: each format button still returns its own code, and the Escape-then-press case still ends with 3.

Today `ClickButton` takes the chooser window and a control id, fetches the button with `GetDlgItem`, gets its rectangle in the chooser's client area with `RectInClient`, converts the centre to a screen point with `ClientPointOnScreen`, and sends a real click with `ClickAt`. The case table uses it for the four format buttons (ids 1, 3 and 4 with alpha 0, and id 2 with alpha 1 and 2). The mixed keyboard case also uses it: it tabs to a button, presses Return and Escape, then clicks id 3. Nothing about this is chooser-specific to this test file, so it belongs in the shared test support.

I'll remove the local helper and point every case at `PressChooserButton(w, id)` with the same ids, so the table reads the same and the expected codes stay 1, 3, 4, 2, 2 and 3. That helper needs to live in the shared support code, which I still need to check or write. It should keep the same behaviour: a real pointer press at the button's centre, not a message posted straight to the dialog. The Escape-then-click case depends on that, since it is checking that the earlier key presses did not close the chooser and that a later user press still counts. One edge case the old code ignored is `GetDlgItem` returning null, for example if a test asked for the RGBA button (id 2) while alpha is 0 and only three buttons exist. The old helper would then click at a meaningless point. A shared helper is a good place to report that as a failure instead.

The tests should keep pinning exactly what they do now. Each button press returns its format code. Any non-zero alpha flag shows the RGBA button and returns 2. After the keyboard sequence, a press on id 3 is still honoured. Running the full case list again after the move is the check.